Two screen tests each carry their own copy of the same recursive routine that gathers the visible texts under a QML item to describe what has focus. One shared, documented testing helper is wanted instead, so the rule for what counts as visible text stays the same everywhere.

Today `focusedButton` builds a `std::function` lambda, `texts`, that walks the focused item's parent. It collects the `text` property of every visible `QQuickText` in tree order and joins them with spaces. It appends "*" when the focused item's `keyboardFocus` is true. `focusedControl` in another test holds a line-for-line copy of that lambda. Two copies will drift, and a third screen test would likely copy it again. I am putting a free function, `visibleTextsUnder(QQuickItem*)`, next to `QmlScene` in `testing_support` and declaring it in that header. A `QmlScene` method would fit less well, because the walk needs only an item, not a scene.

The helper stops at an invisible item rather than checking visibility only on text items. Since `isVisible` probably reflects effective visibility, the result should be the same. It also prunes hidden subtrees early. Both call sites keep their joining and their focus marker, so their output should not change. The existing keyboard-journey tests that compare these strings already pin down the behaviour, and they should pass unchanged.